The reduced view, like the refresh and the view commands, takes the whole DeformModel, even though it only ever reads the picture's work pixels (colours and alpha, width, whether a picture is loaded) and the control grid for the overlay. Because of this the view is tied to everything the model holds, and it is hard to exercise or reuse on its own. The reduced view should depend only on the picture data and the grid it actually draws from, and should render exactly as it does today. Its zoom accessor should follow the plain naming of its other accessors.

Today ReducedView::render, average, averageOverChecker and drawOverlay each take a const DeformModel&. Looking at what they do with it: average checks imageLoaded and hasAlpha and reads workImage and imageWidth. averageOverChecker also reads workAlpha. drawOverlay passes the model straight into the free plexor::drawOverlay, which probably only looks at the control points. So the model is a bag the view reaches into for two quite separate things: picture pixels and grid geometry.

My plan is to split the parameter along that line. The averaging functions take a PictureBuffers&, with hasPicture, hasAlpha, width, and work().colours and work().alpha in place of the old model calls. drawOverlay takes a ControlGrid&, and render takes both plus the overlay flag. I could keep one aggregate argument, but that would just bring the model's coupling back under another name. Passing only what each function uses makes its dependencies clear from its signature. The header then includes control_grid.h and picture_buffers.h instead of deform_model.h. The comments that mention workImage should speak of the work plane. I'm also renaming getZoom to zoom so it matches window() and stride(). Every caller of getZoom needs updating, and I still need to search for those.

This sits inside a wider move away from the model. refresh and refreshWhole now take the picture, grid, CellWork, an optional ReducedView* and an overlay bool. They return RefreshParts instead of calling back through RefreshHost. ViewCommands stops implementing that host and keeps the picture, grid and work itself. It has to call render with picture_ and grid_. The free drawOverlay has to accept a ControlGrid, and I still need to check that its other callers compile with that. The early return when there is no picture stays, now on hasPicture. The alpha branch still goes to averageOverChecker.

For tests, I want to pin down that the reduced pixels come out byte-for-byte the same as before. That covers an opaque picture, a picture with alpha over the checkerboard, and the overlay drawn and not drawn. An average over an empty clip, or with no picture loaded, should leave the pixels untouched. I also want to check that a partial average over a changed screen rect matches a full render in that area.